Every time the log chart refreshes or re-places its point-value labels, it wipes out all items on the plot. Any other item placed on the plot, whether now or later, such as markers, lines or annotations, disappears on zoom or refresh. Only the value labels this code creates should be cleared and rebuilt.

Right now both place_point_markers and refresh call plot_->clearItems(). That is the simplest way to drop the value labels from the previous pass, but it removes every QCPItem on the QCustomPlot, not just the QCPItemText labels made in the placement loop. So nothing else can keep an item on the plot across a zoom or refresh. I will have the view track its own labels. A std::vector<QCPItemText*> labels_ member goes in the header, with a forward declaration of QCPItemText. Each label is pushed onto it as it is created. Both clearing spots then remove just those through plot_->removeItem and clear the vector.

The main risk is a dangling pointer. If something else ever calls clearItems, or deletes a label, labels_ would hold freed items. I should check that nothing else clears items on this plot. clearPlottables in refresh stays as it is. Note that removeItem deletes the item, so the vector must be emptied right after. A test should zoom or refresh with an unrelated item on the plot and confirm that item survives. It should also check that the label count matches what a single placement pass creates, not growing across repeated passes.